The zoom blur is slow on large pictures. Its inner work is a lane per slope. It reads each source line along the slopes one pixel at a time. It keeps per-slope running sums four channels at a time. For every output pixel it tests whether the pixel lies in the quadrant and in the band. On processors with wide vector units none of this uses the extra width. The spin already has a wide road and a plain road, and they give matching output. The zoom should get the same: faster on wide hardware, and unchanged pixels whichever road runs.

Today ZoomQuadrant splits the slopes over cores. For each line j it reads the source at every slope in the band with a scalar loop, using 32.32 fixed-point positions and TOpaqueSampler::Lerp, and holds the ends. It then adds line j to a TChannelSums per slope and takes out the line leaving the window. TChannelSums packs four channels into one __m128i under SSE2, or into four uint32 without it. For each output pixel q between qa and qb it recomputes dq. It skips pixels outside the quadrant and pixels whose slope falls outside [k0, k1). It builds boxes for slopes k and k+1 lazily, caching them by k, and blends them.

The cost lies in how narrow this is. Every step is one slope at a time, and the widest unit is four 32-bit lanes. The per-pixel loop also carries branches and the cached box logic, all for work that is mostly regular. The sums and boxes are channel-wise anyway. So I will store them as flat arrays: int32 sums and float boxes, four per slope. That lets the running-sum update and the box building become plain loops over bytes, ints and floats. The compiler can then widen those to the machine's lanes through KARTO_WIDE_CLONES. AddReads and AddAndTakeReads cover the two sum cases. Doing add and take in one pass also saves a trip over memory. LayBoxes lays every box of the band once per line, with the inverse length folded in. After that BetweenBoxes only lerps two adjacent boxes of four floats. I could keep TChannelSums and widen it by hand. But that ties the code to one instruction set and keeps the per-slope interleaving that stops the loops vectorizing.

The read along the line is a gather, so autovectorizing will not help it. I will write an AVX2 version, ReadAlongAvx2, for when WideLanes() says so. It does eight places per step: positions go in two registers of 64-bit lanes, and a shuffle and permute split whole and fraction. The weight is rounded to 8 bits the same way Weight does it, (frac + 2^23) >> 24. I take bit 23 as the carry, so the weight can reach 256. Clamping has to match the scalar code. A negative whole index gets weight 0 at index 0. An index past last-1 clamps q0 to last-1 with weight 256, which yields line[last]. Both gathers then stay in bounds. A line of one pixel (last 0) has no pair to gather, so it falls to the plain loop, as does the tail of n not divisible by eight. Lerp8 needs to give the same bytes as TOpaqueSampler::Lerp. Otherwise the roads differ, so that needs a check.

The per-pixel selection changes too. Slopes climb with q, so the pixels in the quadrant whose lower slope is in [kLo, kHi] form one run. I can trim qa up and qb down with the same inside() test and the same clamped slopeOf, then write the run without branches. kLo is max(k0, lo[j]) and kHi is min(k1, hi[j]) - 1, matching the old check on k < k0 or k >= k1 and the lo/hi clamp. If the run is empty I continue. qs and qe become qa and qb directly. Before, they were the min and last written q, which is the same thing for a contiguous run. I must be sure "contiguous" holds at the quadrant edges, where inside() with the strict flag may exclude an end. Since the exclusions sit only at the ends, trimming covers them. Fixed, Whole and Weight move up so the readers can use them.

Boxes now get the inverse applied in LayBoxes before the lerp rather than after. That is mathematically equal, but floating rounding could shift a channel by one in rare cases. The test compares wide against plain, and both use this same order, so it stays consistent.

The test should extend the spin's every-pixel check to the zoom. On a large photo-like picture, with centres inside, on an edge, at a corner, and at several strengths, every pixel should be written and stay opaque. It should also check that turning wide lanes off with fx::AllowWideLanes(false) gives identical pixels.